The byte-copy test for the history buffers is more verbose than it needs to be. It checks the stored region one byte at a time, and it checks the load result in two separate assertions. The test should keep the same coverage: every offset, every length, untouched bytes around the copy, and no write past the end on load. It should state each expectation as one whole-buffer comparison, so that a failure shows the entire expected and actual contents.

Right now the test fills each source with a hand-written loop. It clears the words to all-ones, calls HistoryStoreBytes at shared + offset, and then walks every byte of the shared area. For each byte it asserts the source value if the byte falls inside [offset, offset + length), or 0xFF otherwise. The load check reads into a buffer one byte longer than length, pre-filled with 0xAB. It then compares all but the last byte against the source and asserts separately that the last byte is still 0xAB. That is correct, but it stops at the first differing byte and spreads one expectation over several assertions.

I'll build the expected shared image as a vector of 0xFF the size of the word storage, copy the source in at the offset, and compare it in one go against a vector made from shared. The message keeps the offset and length but drops the byte index, since gtest prints both vectors. For the load, I append the 0xAB sentinel to source and compare it with back directly. This is fine because source is not used afterwards in that iteration. std::generate replaces the fill loop, which needs <algorithm>. Length zero and offsets up to 15 are still covered, because the want copy fits inside the words.